When a BIFF8 sheet is written back, the kept shared-feature records go out whether or not the sheet is protected. A FEAT that describes a protected range only belongs with the sheet's protection header. So an unprotected sheet should leave out its protected-range FEATs. A protected sheet should keep them after its protection. The test workbook needs a protected range so both cases are checked.

The sheet writer passes kept records through WriteSheetKeptRecords to Add at three places: sort, condformats and features. Today nothing is filtered, so a protection-feature FEAT is written back as read. The problem is that the SHEETPROTECTION header is only written for a protected sheet, so on an unprotected one the range FEAT has no header. Dropping the FEAT at read time would lose it for good. Filtering in the writer's sink instead lets the FEAT come back once the user protects the sheet. The sink checks for a record of at least 18 bytes whose id is FEAT and whose feature-type word is 2.

For the test fixture I add to NewerSheetRecords, as its last entry, a FEAT of type 2 over A1:A2 that covers a range named "R" with no password. I also update the fixture comment that describes NewerRecordsBook. The test then checks two things. The unprotected save must equal every expected record except the last one. After SetProtected(true), the save must hold one record more than expected, end with the range FEAT, and have SHEETPROTECTION before the features.